The simulated Wi-Fi module can only answer a scan in one fixed form: "+ok=" first, then the rows. Some real modules word it differently. They print the rows first, then "+ok=" with a count. They write each RSSI with a unit, such as "-48dBm", and leave the security empty for an open network. When not linked, they report "Not-Associated (idle)". The simulator should be able to produce that wording, so the parser can be tested against it.

At present, CWiFiModule::scan() always puts Ok + '=' first, then one row per access point: ssid, bssid, channel, rssi and security, separated by commas. stationLink() answers "Not-Associated" when m_linked is negative. That is the only form the simulator can produce, so the parser's newer tolerances cannot be exercised end to end. These are rows before the answer, an RSSI with a unit, and an empty security.

I'm adding a switch, m_worded, which probably gets its value from a new moduleWords knob. When it is set, each RSSI gets "dBm" appended, and an open network (security "NONE") prints an empty security field. The rows come first, and the answer comes last as Ok + '=' followed by the number of rows. The unworded path keeps its exact old output, so existing tests hold. With no access points, the worded answer is just "+ok=0". The unlinked station reads "Not-Associated (idle)". The knob needs wiring through the simulator's command options and help text. Tests should check that a worded scan parses to the same networks as an unworded one, with an empty security for the open network.